Info, and the look at the inserted cartridge that comes before Dump, Flash and the save commands, run on the GUI thread. While the reader answers, the window freezes and Cancel cannot stop it. A dump that reads the cartridge more than once restarts the progress bar on each pass. A very large job can also overflow the bar's int range. I want the page to stay responsive and cancellable during these conversations, the bar to cover the whole job across every pass, and a map of the dump's blocks under the progress row, hidden until the first dump.

Today `push_info` calls `identify`, which runs `report_cartridge(sink())` straight on the GUI thread. `readyFor` does the same through `identifyFirst` before an operation's file dialog, after a blocking `worker_->wait()`. Nothing repaints until the reader answers, and Cancel is only wired to `FamicomThread`. The progress bar takes `setProgress(ile, max)` as is, so each pass of a multi-pass dump starts it again from zero. `print_error` spots a missing reader by comparing the outcome's reason with the translated "Can not found device." string, which is brittle.

I'll give the page its own `InfoThread` for these conversations rather than reusing `worker_`. The worker's start is tied to transfer figures and to `print_error`'s result handling, and a conversation is no operation. Its lines and separator come back as queued signals, so they reach the console in order before `QThread::finished`, which calls `conversationEnded`. Control flow becomes continuation-style: `beginConversation` stores a `then`, and the check before an operation turns from a bool `readyFor` into `command(mode, next)`. The report's panel presets go to `applyReport` once the thread is done, so the panel is never touched from the other thread. The missing-reader lines move there too, driven by `CartridgeReport::Outcome::NoDevice`.

That forces a split in the button handling. `setEnabledButtons` also starts and stops transfer figures, which a conversation must not do, so the pure enable and disable part becomes `setButtonsIdle`. Cancel is enabled during a conversation, which breaks `operationRunning`'s old `cancelButton_->isEnabled() || worker_->isRunning()`. It now becomes the worker running, or Cancel enabled while no conversation is on. Cancel stops the conversation and drops its `then`, so nothing that was to follow runs. On destruction, `endConversation` cancels and waits only a bounded time, because a reader that has stopped answering cannot be waited for. It exits the process rather than hang. That is acceptable only because nothing is being written. Question asking moves to `dialogs_.ask`, so `setQuestionAnswerer` and `ask_` go, and the tests probably need to switch to `setDialogs`.

For the bar, the worker's run observer reports each `TransferPass` to `startPass`, which feeds `transferFigures_.setPass` and ignores passes when no transfer is running. `showJobProgress` draws `done()` against `total()` for the whole job. Because a QProgressBar counts in int, I scale by `unit = total / INT_MAX + 1` and skip totals of zero or less. The same observer's block callback marks the map widget, which is added under the progress row and hidden at first.

`print_error` now tells its own runs from others with `std::exchange(resultAwaited_, false)`. Only an own run may trigger the byte-order rewrite from `formAfterAll`, and only an own run hands the full `lastOutcome()` to `launcher().finish`, which probably prints the cancellation line and the no-reader hints. Anything else keeps `reportResult(err)`. I still need to check that `resultAwaited_` is set wherever the page starts a run.

Tests should pin down several things. A running Info does not count as `operationRunning`, and Cancel during it ends the conversation without running what was queued after it. A second pass keeps the bar growing instead of resetting it. A job whose total exceeds int range still fits the bar. The map stays hidden before any dump. The no-reader hints still appear both for Info and for a run that finds no reader.